Parsing JSON today accepts any depth of nesting. A hostile document made of, say, a million opening brackets parses into a tree so deep that later recursive walks over it, such as writing it out or copying it, run off the stack and crash. Documents nested beyond a fixed, generous depth should be refused as an ordinary parse error. This must hold both when parsing from a string and when parsing from a file. On such a failure the caller's document should be left exactly as it was.

The parse helpers hand the whole input to rapidjson and accept any depth of nesting it produces. The parser can probably be told to work iteratively so that it does not recurse itself, but that would not be enough. The tree it builds would still be a million levels deep, and the writer and the copy walk it recursively, so the crash would only move further along. The depth has to be refused while the tree is being built. I will put a handler, `_DepthLimitedHandler`, between rapidjson's `Reader` and the `JsonDocument`. It forwards every event and counts `StartObject`/`StartArray` against `kMaxJsonDepth`, decrementing on the matching end. Returning false from a start event aborts the parse as an error. Both the text path and the file path, which reads through a `FileReadStream`, need to route through this same handler.

The depth counts the outermost container as one, so exactly `kMaxJsonDepth` nested containers must be accepted and one more refused. The count must cover objects and arrays together, not each kind separately. The caller's document must not be left half-built. I still need to check that the existing parse functions build into something separate and only replace the caller's document on success. If they do not, I will make them. An unclosed run of brackets also has to fail on depth before the parser runs out of input, with no recursion of its own along the way.

The test should build nested text for several cases. Arrays exactly at the limit should succeed. Objects should also succeed at the limit, built as `kMaxJsonDepth - 1` levels wrapped in one more object. Both kinds one past the limit should fail. A million arrays, a million objects and a million unclosed arrays should all fail as well. Each case should go through both `parse` and `parseFile`. On failure, the test should check that a document preset to an object is still an object.